Sweeping a directory for the temporary files that crashed writes left behind is meant to happen once per process. Today each caller tracks this itself, and each remembers only one directory. The keychain code and every address book instance can rescan directories they have already swept, and the same rule is written out twice. Any caller should get each directory swept at most once per process.

Right now the keychain code keeps a single `sweptDirectory` in its `State`, guarded by the state mutex. `removeStaleItems` skips only when the directory matches the last one it stored. `FileBook` does the same with its own `sweptDirectory_` member, so each new instance starts empty. If the directories alternate, each switch triggers another full scan. A directory shared by the keychain and an address book, or by two books, is scanned once per caller. The guarantee belongs in `durable::removeStaleTemporaries` itself.

I'll keep a static mutex and a set of directory strings inside that function. A directory is recorded before it is opened, so one that fails to open is not retried. The lock is taken on its own and released before the scan. That way it never nests inside the keychain's state mutex, and a slow sweep doesn't hold it.

Both callers then shrink. `itemPath` calls the function directly, and `FileBook` drops `sweptDirectory_`. The header comment must say "the first time in a process". Directories are keyed by string, so two spellings of one path are swept separately; that is harmless. A test should show that a second call leaves alone a stale temporary created after the first call. It should also show that two alternating directories are each swept exactly once.